The canvas wrapper only offers shape-level drawing and a rectangle clear. That leaves no practical way to do procedural fills, such as gradients, noise or per-pixel shading, where each pixel gets its own colour and coverage. Please add per-pixel compositing of a colour at a given opacity over what is already there, usable from fill code.

Today the class holds a cairo image surface in surf_ with its size in w_ and h_. Every drawing operation goes through cairo calls like clear_rect. For a procedural fill, building a one-pixel path per pixel through cairo would be very slow. I'd rather write straight into the surface buffer. Cairo requires a flush before the buffer is touched directly and a mark-dirty afterwards. I make those explicit bracket calls around a run of writes and don't flush per pixel, because per-pixel flushing would cost too much.

The blend works on the buffer as 32-bit words and finds each row through the surface stride. I read alpha, red, green and blue from the shifts 24, 16, 8 and 0. It assumes the surface is ARGB32 with premultiplied colour, so I'll check how surf_ is created. It does premultiplied "over": the new alpha is a + da·(1−a), and the same form applies to each channel with c premultiplied by a. Coordinates outside the surface and a ≤ 0 are ignored, and a is clamped to 1. Results are clamped and rounded to 0–255. A test should check that the bounds are ignored, that blending onto a transparent pixel gives exactly the colour times a, and that a = 1 overwrites the pixel fully.